Appending a block to a file can report failure after the block has already been written in full, because a failing close is counted as a failed append. The caller then tries again and the same block lands in the file twice. It also reports success without knowing whether the data reached the device. An append should report success exactly when the whole block is written and flushed, and leave no partial or duplicate block behind. Tests must be able to provoke each of these failures.

Today AppendToFile opens the file with O_APPEND, remembers the end offset from lseek, and writes in a loop until the block is done or a write returns zero or less. If the block is short and the offset is known, it truncates back. It then returns true only if ::close succeeds and the whole block was written. Nothing flushes the data. So a close error after a complete write yields false although the block is in the file. The caller's repeated attempt then appends it again, which is exactly what the truncation was meant to prevent.

I want fsync to decide whether the block is kept. A complete write followed by a successful fsync is kept. Anything less, whether a short write or a failed flush, counts as not kept and is cut back to the remembered offset when lseek gave one. Once the flush has succeeded, close cannot lose the block, so I call it and ignore its result. Comparing close's result more carefully would not help, because the block is already appended either way. If lseek failed, before is negative, so a failed block cannot be taken back. In that case I still return false.

I also want open, write, fsync, close and unlink to go through the sys:: wrappers. The file-handle code is moving the same way, probably so tests can inject failures. lseek and ftruncate stay direct calls. Tests should cover four cases. A failing close after a full write returns true and leaves the block once. A failing fsync returns false and restores the old length. A short write truncates back. A missing file passed to RemoveFile still counts as removed.